Physical and conversion constants are hand-typed as literals across the model code. One-third is written as 0.333, gravity as 9.8, and area and wind factors are repeated. We want each value defined once and used everywhere, so the copies cannot drift apart and readers can see what each number means.

In this file Mean3 averages three Quad values by multiplying each summed field (high, low, mean, mean2) by the literal 0.333. The same truncated third shows up elsewhere too: in the plume height cube root, in the three-hour wind average in the wave code, and in the evaporation mass-transfer constant. Gravity is likewise retyped as 9.8 in several places. I want all of these to come from one shared header of named formula values, so here I include that header and use kThird for all four fields of Mean3.

I keep the multiplication instead of dividing by 3 so the structure matches the other call sites. If kThird carries more digits than 0.333, Mean3 results move slightly upward, by about 0.1%. Any expected values in smoothing tests that were tuned to 0.333 probably need a look. A test should check that Mean3 of three equal Quads returns those Quads within a tight tolerance.